Several boot-chain tests (the BIOS scan-and-clone test, the UEFI one and the proxy-boot one) each carry their own long copy of the same steps. Each copy scans a new PC up to the agent's registration prompt and types the answers on the serial line. It waits for the restart and collects the one scanned system. Each copy also builds the same 64 MiB clone image and profile. The copies already drift, for example in the prompt timeout. They should share one fixture-level version of these steps, so a fix or a new diagnostic reaches every test. What each test checks must stay the same.

Right now the BIOS test does the whole scan inline. It sets the prompt timeout to 3 in the site settings, creates a 128 MiB nvme.raw file, calls StartScan and starts a Shape::Scanned VirtualMachine. It waits up to 180s for "Press a key to change these entries", types "Alice Example\rLab room 3\r\r", waits up to 120s for the machine to exit, then drains the scanned keys and asserts there is exactly one. The UEFI test has the same block with Firmware::Uefi, a 240s wait and "\r\r\r" as the keys. The proxy test has another copy. The clone section is also written out three times: diskImageSource, an ImageWriter with 1 MiB chunks writing CLONE001.PQI into the store, a Lab.LPC naming that image, and addProfile("Lab clone", …). The copies differ only in small, accidental ways.

I'll move both blocks into protected members of the shared fixture and call them from each test. The scan helper takes the firmware, a description of the machine for the progress line, and the keys to type. It returns the system through an int32 reference. It has to be a void function so that ASSERT_* can be used inside it, which is why the key comes back through an out-parameter and not a return value. Every call site wraps it in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside still stops the test. I prefer this to a macro or to a return value checked by the caller, because it keeps the gtest failure messages and line reporting intact.

Three optional arguments cover the proxy test's extra needs without forking the helper. One is a pointer that receives the serial console. One is a callback run on the console once the prompt is up; the proxy test uses it to check that the agent's address comes from the site's range. The last is a callback that adds text to the prompt-timeout failure message, such as the site server's and dnsmasq's logs. The BIOS and UEFI tests pass none of these. The helper leaves the scan running. The UEFI test already calls StopScan itself afterwards, so that ordering stays the same.

Two small behaviour changes come with this. The BIOS wait for the prompt rises from 180s to the UEFI value of 240s, since one timeout has to serve both firmwares. The longer wait also lets a BIOS run whose prompt appears between 180s and 240s pass where it used to fail. The progress line becomes the machine description followed by " started, booting from the network", so each caller's string drops that suffix. In the BIOS test, the later boot of the known machine used the local `second` path, which now lives inside the helper. That call site has to build dir.path() + "/nvme.raw" itself. It is the same file the helper creates, and that file still exists on disk.

The clone helper fills the source bytes and the profile handle through references, again so that it can assert. Besides writing the image, it probably also writes Lab.LPC and registers the profile with the \\server\KST\PQImages\Lab.LPC path, as each copy does today. I need to check that its tail matches all three original copies exactly, the LPC keys included.

The tests themselves are the check. The BIOS run must still end with exactly one scanned key, and the known-machine boot must still find its own-disk marker with the NVMe disk attached. After the clone job, diskFile() must equal the source bytes. The proxy test must still fail with the added logs when the prompt never appears, and still check the agent's address at the prompt.